The continuation lines of several declarations in this header are misaligned. The wrapped parameters of `Link` and `Image` no longer line up under their opening parenthesis, most likely left behind when the return type was spelled out as `nlohmann::ordered_json`. The header should match the project's formatter so that later diffs stay clean.

The static `Link` declaration still indents its wrapped `title` parameter as if the return type were shorter. The wrapped tail of `Image` is indented the same stale way, and its first line now runs past the column limit the rest of the code keeps to. The same drift appears elsewhere: the tileset declarations, the landing-page and conformance builders, and the request reader all have lines over the limit or padded oddly. So this is probably a whole-tree reformat, not a one-file fix.

I will let the formatter re-wrap the code rather than adjust spacing by hand, so the result is reproducible. `Image` then breaks after `OgcFormat in`, with `title` and the defaulted `query` on the next line aligned to the parenthesis. No signature, default argument or behaviour changes. A normal build and the existing tests are enough, and a formatting check in CI would catch the next drift.